In the patient record's list of exams, a file stored without an exam type shows an empty description cell, so staff cannot tell what the file is. Such a row should show its file name instead, so every stored exam can be identified and opened.

The test prontuarioAbreOArquivoGuardado reads the exams model in the record window. It checks column 0 for the dates 30, 90 and 200 days back. Column 1 is where the exam's type is shown. At the moment the test expects the first-listed row, the one dated 30 days ago, to have an empty string there, because that exam was stored with no type. An empty cell tells the user nothing. The file name is already on hand, and the seeding probably uses "biometria.pdf" for that row. Showing the name in that cell is more useful than leaving it blank or printing a placeholder like "sem tipo".

The model code that fills column 1 needs to fall back to the file name when the type is empty. It should take only the last part of the stored key, not the "exames/<patient>/" prefix. I still need to check how the key is split. Rows that have a type must keep showing it unchanged. The test pins all three cells, "biometria.pdf", "Topografia de córnea" and "OCT - retina", so the fallback and the normal case are both covered.